On 256-colour terminals that allow it, the game redefines entries of the terminal's colour palette so it can show its exact RGB colours. That overwrites the user's own palette, which can leave other programs or the shell with altered colours. The game should never touch the palette and should pick the nearest existing colour instead. A second problem: on 8-colour terminals, two different game colours (light grey and white) can map to the same terminal colour. Text in one drawn on the other then becomes invisible. When text and background differ, they should stay distinguishable.

Right now the constructor of ConsolaTerminal picks Cores::DEFINIVEIS whenever COLORS is at least 256 but below 0x1000000 and can_change_color() is true. In that mode cor() hands out palette numbers from 16 upward. For each new RGB value it calls init_extended_color, using the mil() helper to scale 0..255 to curses' 0..1000. When the numbers run out it falls back to mais_proxima over the colours already defined. This works visually, but it changes the user's palette, and I don't want the game doing that. The fix is to drop DEFINIVEIS and mil() altogether and take XTERM256 for every terminal with 256 or more colours that is not DIRETAS. The definidas_ vector probably goes away from the header as well, and the enum value with it, so I still need to check the header and any other switch over Cores.

The other problem shows up in par(). With BASICAS, basica() can send two different RGB values to the same terminal number. Then the pair has equal foreground and background, and the text disappears. I want cor() to take an optional background number, negative meaning none, which I'll probably default in the header. When one is given, the mapping should avoid that number. That means xterm256() and basica() each take the extra argument and choose the nearest colour other than the background. Those helpers live elsewhere and need the matching change. Only XTERM256 and BASICAS get it. DIRETAS keeps exact RGB, so two different inputs collide there only at the clamp to 8.

In par(), if both numbers come out equal but texto != fundo, I remap the text colour against the background's number. Only the text colour moves, so the background keeps its best match. The numero_cor_ cache is keyed by RGB alone, so a result computed with a background restriction must not be stored or read from it. Otherwise a later unrestricted lookup would get the wrong answer. So cor() uses and fills the cache only when fundo < 0. The pair cache key is then the adjusted pair, which stays consistent because the remap is deterministic. When texto == fundo the pair stays equal on purpose.

Tests should pin down several things. On an 8-colour terminal, light grey text on white must give two different numbers, while equal RGB inputs still give equal numbers. Calling cor() without a background after a constrained call must still return the unconstrained value. And xterm256/basica with a background argument must never return that argument. A 256-colour terminal that can change colours must end up in XTERM256.